The sync tests for the program only fake the sync tool. Both "computers" write into one shared temporary folder and take turns using it, so nothing checks what happens when a real Syncthing carries the dictionary and the answer logs between two separate folders. I want a test in which two real Syncthing instances, talking only over loopback, share the folders of two program copies. Each copy drills the one dictionary in turn. At the end, both histories and the dictionary should hold every answer exactly once, and both computers should hold the same cards. Without this, a sync feature meant for real use goes untested against the tool it depends on.

Today the synced-program fixture gives each RunningProgram the same shared QTemporaryDir. Its helpers are all protected members of that fixture: computerId, answerWrongly, waitFor, history and counted. The comparison query for the cards table sits inline in one test. waitFor polls at most 200 rounds of 50 ms, and the timeout cannot be changed. That is fine for one folder, but a test running real Syncthing instances needs minutes, not ten seconds. It also needs the same helpers without the fixture, because its two computers use two different folders.

So I am lifting the helpers out of the class. StartSynced(computer, dictionary, folder) writes the ini with Cetnost=3 and SyncSlozka. ComputerIdOf, HistoryOf and CardsOf become free functions. Counted takes a dictionary path, and the fixture's counted() becomes a thin wrapper over it for lesson(). The "type an answer, Enter, next pair" step is not particular to sync, so it moves onto RunningProgram as answer(typed). WaitFor moves to the shared support code with a millisecond limit that defaults to 10000. It is built on a QDeadlineTimer, so a long limit means wall time rather than a round count. The existing tests keep their behaviour and only switch names. The inline cards query disappears into CardsOf, and the failure message still prints the school's cards.

The new test sits outside the fixture because it needs its own layout. One QTemporaryDir holds two SyncthingInstance homes, and each instance is configured with the other and then started. Those instances probably come from a helper header that still needs to be written or checked: configure, start, folder and log, plus OnLoopbackOnly for the log check. The test first asserts that syncthing is on the PATH and names the deps script in the failure message, so a missing binary fails loudly instead of passing vacuously. A synced lambda waits up to 90000 ms for the school's copy of lekce.slv to exist and match the home copy byte for byte. A logs lambda counts the *.log files under merko/odpovedi in an instance's folder.

The sequence goes like this. Write the lesson at home and wait for it to sync. Start home, wait for its computer id, answer wrongly, stop, then wait for the dictionary and for one log to arrive at school. Start school and expect its reviews table to reach one row, because the home answer is taken at startup. Answer, stop, and check that the school's dictionary counts (2, 2). Wait for sync and for two logs at home. Restart home, wait up to 30000 ms for its cards to equal the school's, then check that both histories have two reviews and that the home dictionary counts (2, 2).

The edge cases I care about are double counting and loss. An answer arriving both through the dictionary and through the log must not be counted twice, which is what the exact (2, 2) and review counts of two pin down. The stop before each sync wait matters because the last exchange happens at exit. Finally, both Syncthing logs must show loopback-only traffic, so the test never reaches outside the machine.

The waits use generous limits because Syncthing's scan and transfer timing is not under my control. The default limit stays where it was for the in-process tests.